When the reader switches the page between 原文, 简体 and 繁体, the library tree still shows book and chapter names in their original script. The tree should show them in the chosen script, so the names match the text being read. The files on disk keep their own names.

Today LibraryItemModel::data builds the display text directly from shownName(*item) and adds incompleteSuffix() for incomplete items. Nothing follows the page's Chinese script view, so the tree is out of step with the page. I don't want to rename the items themselves, because the names are tied to the files. Converting in the display path is the right place. I'll give the model an optional std::function applied to the shown name. Root items are skipped, since the root shows the fixed rootName(). The suffix is added after conversion so it stays as written. With no function set, the output is exactly what it is now.

Changing the function changes every row's text, so I wrap the assignment in layoutAboutToBeChanged/layoutChanged. That makes views refresh without a reset. LibraryTreeView has to keep the function and hand it on, because setLibrary creates a new adapter. MainWindow does the wiring. A test should check that the root is left unconverted, the suffix is kept, and changing the function refreshes the rows.